The death test for initialising a 2×2 image with format 0x1000 | 13 is brittle. It only passes if the failure message contains the literal text of one particular mipmap assertion. It should instead accept any check failure that exits with code 1, as the first case in the same test already does.

Today `BadFormatsAndEmptyChainsAreFatal` expects `d.Init(0x1000 | 13, 0, 2, 2)` to exit with code 1 and print something matching "Mipmaps >= 1|Mipmaps>=1". The alternation shows the pattern is already hedging against how the asserted expression gets stringified. This ties the test to the exact source text of a single check. If that check is reworded, or a different check in `Init` fires first for this format and size, the test fails even though `Init` still correctly rejects the input. I can't tell from here which check fires for this input, so the expectation should not name one.

I could rewrite the regex to match the current message, but that only moves the coupling elsewhere. The first case in this test, `d.Init(1, 0, 4, 4)`, already matches against the shared `kCheckFailed` pattern. Using `kCheckFailed` here too makes the test assert only that a check failed, plus the exit code 1. I will not loosen it to an empty pattern, because that would also accept crashes that are not check failures. The other expectations in this test, "assertion" and "SizeY", stay unchanged.